The device panel's automatic current sweep and step program pages do nothing today. Their Start/Stop, Save, Clear, enlarged result table and cut-off voltage boxes have no effect, and no timer drives a running sweep or program. An operator should be able to start a sweep on the panel's channel, which keeps that channel until it ends, and stop it. They should also be able to save its results, and run or clear a step program, each advancing once per second. C1, C2, the step and the step time must be validated before the device starts.

The main form header declares handlers for the setting boxes, step file and step editor, but nothing for the auto and step pages. createDeviceViews wires each new panel through connectInputsSteps and connectPanel only. So the page controls and the per-panel auto and step timers have no slots. I plan to add public handlers named after the VB-style events (DevCtrl_AutoTestClick, DevCtrl_AutoTmrOn, DevCtrl_StepTestClick and the others). This keeps them consistent with the existing DevCtrl_ naming and lets the panel wiring call them directly. Their bodies go into new link/ sources: frmMainAuto.cpp, frmMainAutoFile.cpp and frmMainStepRun.cpp. Private helpers do the table filling and end-of-run cleanup: autoFillRow, autoEnded, stepLoadRow, stepRowEnded, stepResult and stepMarkRows.

A private connectEngines(n) does the signal hookup, and createDeviceViews calls it right after connectPanel, so every view gets it. I am not folding this into connectPanel, which stays as it is. Edge cases: the sweep must record its channel at start and keep it even if the user switches channel mid-run. Stop and the program's natural end both go through DevCtrl_StepTestClick. Validation has to reject bad C1, C2, step or step time before any device command is sent. Tests should cover timer-driven row filling, channel pinning, rejection of invalid parameters, and that autoEnded offers Start again with the timer off.